The bag writer can only be built around an open rosbag, so the converter cannot be fuzzed without the cost of rosbag's own writing. Messages should still be copied and queued through the writer thread, and then dropped, so a fuzz harness exercises only the converter's work.

Today BagWriter holds a rosbag::Bag reference. The constructor starts the loop thread, and loop() runs each queued task against bag_, catching rosbag::BagException. Because it is a reference, there is no way to build a writer without a real bag. A fuzz target would have to open a bag and pay for rosbag's serialization and disk writes on every input, and that drowns out the code we actually want to fuzz. I could add a separate null writer class. But then the copying, the queue-size limit in queue() and the handoff to the thread would not be exercised, and those are part of the converter's path.

So I'll change the member to a pointer and add an explicit BagWriter(size_t queueBytes) that sets it to nullptr. loop() still pops each task and accounts for it as before, and write() still waits on the limit. It only skips task.run when there is no bag. The existing constructor takes the address of its argument, so callers stay unchanged. The header comment should say what the new constructor is for. A test should check that writes through a bagless writer don't block forever once more than queueBytes has passed through, and that finish() returns.